When I scroll down or pick a row in one block's list and then select another node in the tree, or open another file, the right pane keeps the old scroll position and selection. The new contents should always start at the first row and column, with no row selected. When a file opens, the root should be selected so its rows show at once.

Today OnSelchanged refills the hidden list from the block, copies the header columns and invalidates the visible list, but never touches the scroll bars or the current row. ResetLists resets the lists and the row count. So a list scrolled to row 351 stays scrolled when the Header is chosen, and a selection carries over too. I'll give the list view one call that clears the current row and sets both scroll bars to 0. OnSelchanged and ResetLists will use it, so every path that swaps contents goes through the same reset. Resetting in many callers separately would drift apart.

For a newly opened file, BuildBlockTree should select the root. If the root is already current, setCurrentItem won't emit a change, so in that case I call OnSelchanged directly. I'll split the item building out into a separate helper for readability. Because the tree now fills the right pane while it is built, InitialUpdateFrame must initialise the right pane before the left one. A test should check that the top row is 0 and the current row is -1 after each kind of switch: data to header, header to data, data to a channel, and opening another file, where the first cell should read "Pathname".